In English units, the flash temperature window shows wrong values. The flash temperature at the chosen point, its maximum, and the y-axis bounds of the flash chart all come out 32 °F too high. A flash temperature is a rise above the bulk temperature, not an absolute temperature, so a rise of zero should read zero in either unit system. As things stand, a zero rise shows as 32, and every value is offset by the same amount. These readings should convert to Fahrenheit degrees without the offset, so English-unit users see correct rises. Metric display should stay as it is.

The conversion helper, temperature_shown, takes a value in degrees Celsius. When unit_system is 2 it returns theta * 9 * 0.2 + 32, which is the conversion for an absolute reading. Four calls use it: two in Setflash_textboxes, for thetafledit and thetaflmaxedit, and two in draw_flash_plot, for the y_min and y_max labels on the temperature chart (item 0). Every quantity passed in is a flash temperature, meaning a rise above bulk. So the +32 is wrong for all of them: a rise of 0 °C must be a rise of 0 °F. Only the scale factor of 9/5 (written here as 9 * 0.2) belongs in the conversion.

I'll replace the helper with one that drops the offset, and name it temperature_rise_shown so the name says what it converts and nobody reaches for it later expecting an absolute conversion. I could have added a flag to the existing helper, but nothing in these callers needs the absolute form. Keeping the old name would also invite the same mistake again. A comment on the helper will record why there is no offset. I'll check the project for other callers of temperature_shown. If something elsewhere shows an absolute temperature, such as bulk or oil temperature, it needs its own conversion with the +32, not this one. The metric branch keeps returning theta unchanged.

Edge cases: the chart's y-axis bounds go through the same conversion as the plotted values, so the labels stay consistent with the curve. A negative chart minimum now maps to a negative Fahrenheit rise, not to something near 32, which is correct. The values passed to drawing and the edit boxes are only display conversions, so stored design data does not change.

A test should pin down a few cases. With unit_system 2, a rise of 0 shows as 0 and a rise of 100 shows as 180. With unit_system 1, values pass through unchanged. Checking the text of thetaflmaxedit after Setflash_textboxes in English units would catch a regression in the caller as well as in the helper.